The invoice screens FINNotatpa and FINContaGerarArq cannot be opened from the menu yet. They need two things from the shared invoice helpers. One is the saved status of a given invoice number, looked up by the calling routine, with a way to tell that the invoice does not exist. The other is the current company's name, address and tax identifiers, which go on the printed invoice images.

The shared invoice helpers already look up the account of a posting, format the status line and so on. They have no way to fetch the stored tb10_status of an invoice, and no way to read the issuing company's record from tb01_empresa. I am registering FINNotatpa and FINContaGerarArq with registra_tela, and those screens probably need both. So I add f_status_nf. It runs through executa_sql with the caller's rotina, normalizes the number with numero_nf, trims the status into an out parameter, and returns false when the recordset is at eof. That lets a caller tell a missing invoice apart from an empty status.

For the company data I return a small EmitenteNf struct holding eight strings, fetched with f_consulta_direta. Eight out parameters would be unwieldy. A test should check three things. A missing number gives false. A stored status with padding comes back trimmed. The struct fields match the tb01 columns in order, nome through inscricao.